A desk whose client stops reading acknowledgements lets relayed messages from other desks fill its queue. Once the queue is full, that link is dropped. So any desk that sends to a slow recipient can push it off the server, and one busy sender can take the whole queue. A connection that never identifies keeps its slot open for good. Warnings that are not about unknown messages have no rate limit that covers them.

The wanted behaviour is this. A recipient that cannot keep up should cost its senders their messages and keep its own link. Relayed traffic should be split fairly between senders and leave room for the server's own messages. Links that never identify should be closed after a while.

Today ClientLink keeps one queue of Outgoing entries, each with the bytes and a Tag. The queue is bounded by maxQueued and maxQueuedBytes. When the server's own send finds the queue full, it logs the counts and returns without queueing. The link is probably closed somewhere around that point. Every message goes through that single path, so a message relayed from another desk counts the same as the server's own traffic. A flood from a peer can fill a slow desk's queue and get that desk dropped. One sender can also take every slot. The constructor starts no timer for identification, so a socket that connects and stays silent holds a place indefinitely.

I'm adding a second entry point, sendFrom, which takes a sender key along with the message. It returns false and queues nothing once that sender's share is used up. The caller can then tell the sender the message was refused, and the recipient keeps its link. Other desks together get at most half of maxQueued and half of maxQueuedBytes. One sender gets at most an eighth of maxQueued, but never less than one message. The other half stays for the server's own messages. That way a client that takes none of those still loses its link as it does now. I could have put a sender check inside send. A separate call is clearer, though, because the two paths fail differently: one refuses the message, the other drops the link.

To track shares I store the sender pointer in Outgoing. It is only a hash key and is never dereferenced, so a desk that has already gone cannot leave a dangling use behind. I keep running totals in m_fromDesks, m_fromDesksBytes and a QHash of counts per sender. All changes to the queue go through enqueue, dequeue and clearQueue so those totals stay consistent. The old withdraw rebuilt the byte total by hand. It now has to go through dequeue as well, otherwise the per-sender counts drift. A sender's entry is removed when its count reaches zero, so the hash does not grow without bound. Outgoing's tag now defaults to Plain, and its sender to nullptr.

For silent links there is an identifyTimeoutMs limit, 15000 by default, where 0 means never. It uses a QBasicTimer that starts in the constructor. setIdentity stops it, so setIdentity moves out of the header. The timer event has to close the link when it fires. I'll check that the existing timerEvent handles the new timer id.

Other parts change alongside this. unknownMessageWarning becomes warning, because the same per-link rate limit now covers repeated identities and refused requests. Callers need the new name. m_offered becomes a QSet, and offered() is replaced by wasOffered, so lookups are cheap and no caller needs the list. Tag gains Notice, which the server probably uses for refusal notices it may want to withdraw.

The tests should pin down several things. A stalled recipient flooded by one sender keeps its link, and that sender gets refused after its share. A second sender still gets through after that. The server's own messages still fit in the reserved half. A link that never identifies is closed after the timeout, and one that identifies in time stays open. Withdrawing messages leaves the per-sender counts correct.